The picture-effects command is missing from the main window's command column. Users can reach it only by going through the text-effects window. It should appear in the main column next to the text-effects command, be visible, and carry its tooltip "支持多个画面特效", so the feature is easy to find.

Right now MainWindow::build_commands lays out a fixed column of commands, starting at top 62 and moving down 38 each step. PictureEffects is deliberately left out of that array, and a comment says it stays reachable from the text-effects window. The test mirrors this with a comment that the layout leaves picture effects out. The fix is to put PictureEffects into the column array directly after TextEffects. That gives it a slot in the same loop, with the same placement and accent handling as the other entries. I'd rather do that than add a separate button or a special case. Every command below it moves down one step, so I probably need to check that the bottom entries, such as Settings, still sit clear of the format buttons at y 522.

In the test, I'll get the button through command_button(MainCommand::PictureEffects) and pin three things: the button exists, it isn't hidden, and its tooltip is "支持多个画面特效". The route through the text-effects window stays in place, so the existing part of the test that opens it from there keeps running. I'm only rewording its comment.